The system clock's background thread wakes every time the game advises or unadvises. When it is woken like this, it takes a core from the game's thread, which then waits for a decoding thread's turn to end (about 5 ms) and stutters. The thread should wake only when an advise is due or the clock is closing. Advising and unadvising must leave it asleep.

Today the clock thread waits on a condition variable, `changed_`, with a timeout capped at one second (`kLongestWait`). `Schedule` calls `notify_all` after every insert and the destructor calls it on close. Each advise, even one hours away, therefore wakes the thread. The thread takes `lock_`, finds nothing due and goes back to sleep. Along the way it steals the CPU from the game thread that made the call. Removing the notify alone doesn't work, because then a newly added earliest advise would wait for the next one-second timeout and fire late.

My plan is to move the wait onto a kernel timer (timerfd on CLOCK_MONOTONIC, which matches steady_clock on Linux) plus an eventfd for closing. The thread polls both descriptors. Any thread that changes the earliest due time, while holding `lock_`, re-arms the timer in `Arm`. `Schedule` only re-arms when the new advise lands at the back of `advises_`. The thread itself fires due advises in `FireDue` and re-arms afterwards. Some edge cases need care. A due time of zero would disarm the timer, so I clamp it to at least 1. A time already past fires at once. An empty list disarms. Create must fail cleanly if either descriptor can't be made, and the destructor writes the eventfd, joins, then closes both. I still need to check that Unadvise handles re-arming properly. A test should record the thread's voluntary context switches once it is asleep, then advise far-future times, unadvise one, and check the count hasn't moved.